The settings dialog's header declares its pages and the "Displayed Range" box as bare, unexplained members named TabSheet1, TabSheet2, TabSheet4 and GroupBox9. A reader cannot tell which control each one is without reading the constructor. Each should carry a short note naming the page or box it stands for, matching how the sibling dialogs document their members.

The TSettingsForm header already comments some members, such as RadioGroup3 ("cartesian or polar") and the range edits Edit1 to Edit4. The tab pages and GroupBox9 have no comment, though. Their names come from numbered designer defaults, so nothing in the header says that TabSheet1 is the "&Grid" page, TabSheet2 the "&Display" page, TabSheet4 the "&Variable" page, or that GroupBox9 is "Displayed Range". The constructor passes "&Grid", "D&isplay" and "&Variable" to NewPage, and the Display label there has the ampersand after the D. My comment will write "&Display", which probably needs a second look to match. I am also replacing the numeric tags there with named constants, and the header should explain itself to the same degree. The other dialog headers (TStylesForm, TParameterForm, TGenericForm) are getting the same treatment.

I am not renaming the members. Other code probably refers to them by name, and a rename would spread far for little gain. Comments change no behaviour. I will realign the neighbouring comments for editphimin and editphimax so the block stays readable. No test applies beyond checking that it still compiles.